The port list shows only serial ports found by a scan, so lines reached through a device server (tcp://host:port or rfc2217://host:port) cannot be picked at all. Users want to add such addresses once and see them in the list every time, sorted with the scanned ports.

Today PortCatalog::ports() takes whatever scan() returns, sorts it by name, and hands each entry a stable number through numberOf(path). Nothing the user supplies can enter that list, so a network line would vanish on the next refresh even if the window inserted it itself. The catalog is the right place to hold these addresses, because then numbering, sorting and the refresh's change detection all treat them like any other port. Patching the combo box in the controller would miss all three.

I'll keep a QStringList m_network, set as a whole with setNetworkPorts, read back through networkPorts(), and grown by addNetworkPort. addNetworkPort returns false for an empty address or for one already listed, comparing case-insensitively, so the form can report a duplicate. In ports(), each address is appended with its address as both name and path before sorting. The controller still needs an "Add network port..." item at the end of the list. Tests should pin down that duplicates are refused and that an added server that is turned off is passed by during the ID search, while the serial lines on either side are still searched.